Programs that ask wiringPi which Pi they are running on (piBoardId, piGpioLayout, piBoardRev, piBoard40Pin, piRP1Model, wiringPiVersion and the memory-access checks) get no answer from the virtual board today. They should get the answers a real Pi of a chosen model gives, a Pi 4 Model B by default, so that model-dependent code can be tested.

The board has no notion of which Pi it is. The Call enum stops at the SPIx calls, and Board has settings for costs, sleep and fidelity, but nothing a board-information call could read. I am adding eight Call values, one per board-information call, so that each call is recorded in the call log under its own name. I am also adding a model setting on Board with set_model and model(). It defaults to Pi4B, and reset() keeps it, just as it keeps the fidelity. The model goes in BoardSettings rather than in per-run state. A board file can name it under [board] model, and an unknown name is refused with the list of valid names.

piBoardId decodes the fields of the model's revision code, so each model needs the right revision code. The other calls except piRP1Model return fixed answers. piRP1Model is 1 only on a Pi 5. The test runs once per model and checks the id, rev, mem, maker, over-volted bit and RP1 flag, plus the first entry in the call log. It also checks that the board file accepts pi5 and rejects pi9 with the expected message.